Every caller of "Mount SSHFS" for a VM has to pass its own snackbar wording in order to announce that a new tunnel is being created. The overview tab should announce a new tunnel with the same translated text every time. The instance menu, which has already announced the whole action, should announce nothing more. An existing connected tunnel should never be announced.

Today `mountSshfsFor` takes `announceNewTunnel` as a string and shows it in a snackbar when it is not empty. It does this only after `connectedSshTunnelPort` finds no connected port-22 tunnel. That leaves the wording with each caller, so it can drift from the rest of the SSHFS strings or skip translation. I am turning the parameter into a bool, defaulting to false. The function itself will show `tr("Creating SSH tunnel for SSHFS mount…")`, so the message sits next to the "Failed to create SSH tunnel" text it pairs with. I will reword the header comment to say who announces what. The callers still need a look: the overview tab should pass true, and the instance menu should keep the default.

A test should run the overview path twice with `startConnection` held. The first run should show the snackbar, then the dialog with port 40200 once the connection is released. The second run should reuse that tunnel, show no snackbar, and leave `startConnection` called only once.